Shifting a trace mask in the graphic window reads the newer trace file from the mask folder, and other users can write to that folder. If something that is not a plain trace stands under that name, the shift can hang or read forever. That might be a huge file, a FIFO nobody writes to, or a link to an endless device. The shift should instead take nothing from it and leave the older trace untouched.

At present TForm_Graphic::ShiftTraceMask opens trace1 with a plain QFile, calls readAll, and, if that works, writes the bytes over trace2 with ReplaceFileBytes before removing trace1. QFile follows symlinks, opens a FIFO in blocking mode, and reads without a bound. A pipe with no writer therefore stalls the window, a link to an endless device never ends, and a very large file is read whole and copied over the older trace. trace1 is the program's own file in its folder, so I will read it the same way the program reads its other own names there: through ReadOwnFile, which does not follow a link, does not block, and is bounded. Any nonzero result returns before trace2 is touched. I am not using the PointFileBytes helper that the mask editor and weighting reader now use. That helper reports reasons for the user, and a shift shows no message, so a silent refusal fits here.

The test goes in the SelectiveTraceMasks fixture and walks every entry in HostileFiles. For each one it removes trace1, rewrites trace2 with known content, builds the hostile shape under trace1's name, and runs ShiftTraceMask(0) inside ReadWithinBounds so that an unbounded read fails the test instead of hanging it. It then checks that trace2 still holds its old bytes and that the traces' slot got no mask. At the end it removes trace1 again so later tests are not affected.